Many test files carry their own copies of the same toolkit-pumping loop and the same JACK environment setup. The copies have drifted: some sync with the X server after processing events and some do not. Tests should share one consistent helper for each, so behaviour is uniform and easier to maintain.

In this JACK render-thread test, pump_until wraps testkit::wait_until around a loop that drains XtAppPending/XtAppProcessEvent and then checks the condition. Unlike the piano and play_deck fixtures, it never calls XSync, so requests it sent may not yet have been handled by the server when the condition is checked. The test also sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER by hand, duplicating what jack_server::client_env already describes for child processes. I'll move the drain-then-XSync step into a shared testkit pump_toolkit, put the polling wrapper in pump_toolkit_until, and add jack_server::use_in_this_process to set the two variables in-process.

I'm keeping the local pump_until as a thin forwarder instead of rewriting every call site, and it stays inside the KESTROVA_JACK guard. This test now gains the XSync, which should only make the condition checks stricter about server state. The sibling jack_thread test and the piano, play_deck and measure_draw fixtures need the same swap. Rerunning the JACK tests against a real server should confirm that nothing changes except the sync.